The converter reads TU folders, gSpan, molecules, CSV, edge lists and GraphML, but it cannot read Graphviz DOT files. Many graphs are exchanged as DOT, so users have to convert them by hand before using murex-convert. I want a `dot` mode that takes one or more DOT files and an output, with classes given by a file or a single name. The attributes that carry node and edge labels should be selectable, and the usual name options should apply.

Convert_options has a Kind enum listing help, tu, gspan, chem, csv, edgelist and graphml. Each format has its own optional fields, for example node_key and edge_key for GraphML. DOT needs the same kind of thing, but the label source there is an attribute, not a data key. So I am adding a `dot` kind and two new optionals, node_attribute and edge_attribute, rather than reusing the GraphML keys. That keeps the meaning of each field clear and the help text accurate. The usage comment at the top gains the `dot FILE... -o OUT (--classes FILE | --class NAME) [--node-attr NAME] [--edge-attr NAME] [names]` line.

The pipeline side probably mirrors convert_graphml. A convert_dot function reads each file, rejects a later file whose directedness differs from the first, numbers the graphs in order, and then assigns classes. run_conversion needs its own `dot` branch before the final else, because otherwise DOT input would fall through to GraphML. The argument parser and the DOT reader still need a look. Tests should cover a mixed directed/undirected input error, selecting labels by a named attribute, and the graph numbering across several files.